A file copied to the phone goes straight in under its own name. If the copy is cut short, a partial file is left there looking complete. New files should land under their final name only once they arrive whole. The tests that check where a dropped file lands should follow that behaviour.

This DetailPane test drops two files on the folder shown, Camera. It then checks that the fake adb phone got exactly one "push /tmp/one.jpg /sdcard/DCIM/Camera/" call per file. That literal command string bakes in the old way of copying: push into the folder under the file's own name. Once a copy is written under a hidden working name and only renamed when whole, the push command's destination is probably no longer the folder, so matching the raw string would fail. It would also be checking the mechanism rather than the outcome.

So I'm asking the fake phone whether the local file ended up at its final full path, using sent(source, destination) and expecting 1. The other transfer tests get the same treatment. The test should still pin down that each drop targets the current folder, and that a web link is refused.